The library-load tests can hold, count and time the plug-in's reads and writes of a large library, but they cannot make the library change under the load. A real host machine can do exactly that: another program rewrites the library longer after the load has learnt its size and before it finishes reading. We need a test to be able to set this up. It should then check that the load still reads all of the grown text into one buffer without copying it, still hears a close promptly, and loses nothing. Existing tests must keep working unchanged.

Today `watch` records the library's identity and the hold the test asks for, and resets its counters. `look` runs before each call on a watched fd, works out the offset, tracks where the read buffer starts so that a moved buffer shows as a copy, and holds the chosen thread. Nothing in it changes the file itself, so a test cannot reach the path where the file is longer than what the load sized its buffer for. The loader is being reworked for that case. When its reserved room fills, it re-stats the file, seeks back to the start, and reads again into fresh room of at least twice the size. It does this instead of letting the string grow, because growing it would copy hundreds of megabytes in one go, with no cancel heard during it. Without a test that grows the file, that path is unexercised.

I'll extend `watch` with a position and a text, both defaulting to nothing, so every current caller behaves as before. It also keeps the library's path in `State`. In `look`, when the call is at offset 0 and growth is pending, the helper writes the text at that position and then clears the pending growth. Clearing it matters. The loader's re-read also starts at offset 0, and growing the file a second time would send it into another round of re-reading instead of testing one growth. Doing the write at offset 0 puts it after the load's fstat and before any bytes are read, which is exactly the "learnt its size, then it grew" window.

The write has to look like another program's. So I'll go through plain `open`, `pwrite` and `close` on a separate descriptor, which the comment describes as calls not watched, so that it is not counted among the load's own reads or writes. The new fd is opened with O_CLOEXEC and needs `<fcntl.h>`. The helper reports failure, though the call site ignores it for now. If it fails, the test would probably notice through its content check anyway.

The test built on this should write the library in its compact form, then grow it with extra records past its end, and hold the load a third of the way into the grown text. It should pin down that the buffer start never moves, so there is no copy, and that all of the grown bytes are read. It should also check that nothing is read, written or flushed after the close, that the file stays byte for byte as last written, and that the next instance loads it.